When checking whether a symlink's target stays inside the extraction destination, relative targets like ".." are judged against the literal path of the link's folder. If that folder is reached through an existing symlink, the verdict can be wrong: a target that escapes the destination may be accepted, and one that stays inside may be rejected. The check should follow links in the link's own folder first, then apply the relative target.

LinkStaysInside already follows existing links along the way, as the ExistingLinksOnTheWayAreFollowed test shows. Judging by the cases I need, though, it probably handles the link's parent folder lexically when the target climbs with "..". When "a" is a symlink to "." inside dest, "a/b" -> ".." looks like dest itself but really points to dest's parent. When "s" links to "sub", "s/b" -> "../.." looks like dest's parent and really is dest's parent. That mismatch is the bug. The fix is to resolve the link's own folder through existing symlinks before applying the target's components, so ".." climbs from the real location.

I'll keep the resolution inside the existing helper rather than adding a special case for "..". The test should cover both directions. In the first case, ".." must be refused and "sub" accepted. In the second, ".." must be accepted and "../.." refused. That also pins down that symlinks with relative targets like "." and "sub" are resolved against their own folders.